The current and compared fund codes are stored as loose app-wide globals (CurrentFundCode, ComparedFundCode, ComparisonCodes), and the fund-detail, picker and yield-comparison code all read and write them directly. This hidden coupling makes each feature hard to reason about and hard to test alone. The codes should belong to the features that own them. Each feature and its tests should be given the state they use rather than reach into a shared global bag.

The watchlist comparison test sets f.app.globals.CurrentFundCode before choosing "加入对比". It then expects the code to have moved into ComparedFundCode and CurrentFundCode to be empty. After "删除对比" it expects ComparedFundCode to be cleared. All of that passes through the app's globals. The fund detail now holds its codes in a funds::FundDetail, and the test fixture already has a `features` object in scope. So the test should set and check features.fund_detail.current_code and features.fund_detail.compared_code instead. BindEvents wires the same detail into InstallFundDetail and InstallFundPickers, so the menu handlers should act on that instance.

I considered keeping the globals and only wrapping access to them. That would leave any feature free to reach the codes through app.globals. Passing the state explicitly makes the dependency visible. The chart is given a slots source that reads the detail's two codes when it is called, so it never writes them. The assertions stay the same: the grid rows, the text colour, the holdings moving from 高级表格5 to 高级表格6, and the caption. The test should also check two things. Choosing "删除对比" with no comparison row selected must leave the state alone. Removing the comparison must clear only compared_code.